In the graph widget, typing a frequency outside the drawn range into the frequency box shows a tooltip saying the range is refused, which is correct. If the user then types a valid frequency, the cursor moves, but the old refusal message stays over the read-out panel for about ten seconds. It is stale and misleading. A good frequency should clear any earlier refusal message right away.

Today, when EnterFrequency gets a value outside the drawn range, the widget shows a QToolTip with the range message, the same text DrawnRangeMessage builds. Nothing hides that tooltip when a later entry is accepted. The frequency goes through, the cursor moves (for "1000" it lands at x 270), and the tooltip simply waits out its own timeout. So the fix belongs on the accepted path of the frequency box: when a frequency is taken, hide any tooltip still showing. Hiding every tooltip on every key press would be too broad, because a refusal must still show its message and a second refused entry should replace the first. Only a successful entry clears it.

The test needs a shown widget with a visible cursor. First it enters 300000 and asserts that the tooltip is visible and carries exactly the drawn-range text. Then it enters 1000, checks the cursor moved, and spins the event loop with a QElapsedTimer for at most 2000 ms until the tooltip is gone. QToolTip's hide may be deferred, so polling processEvents is needed. The test should fail if the tooltip stays past that bound, well short of its natural timeout.